The editor window tests for the vertical scroll bar are split into two slots, one for wheel and thumb and one for slider actions. The actions slot builds a fresh frame and opens a fresh 128 KiB window for every case, which is slow and repeats setup the other slot already does. All scroll bar behaviour should be checked in one test: keys, wheel, thumb, every slider action, and the rule that a window with no data shows no bar. Each action case should still start from the same known cursor position so cases stay independent.

Right now scrollBarWheelAndThumb opens a focused editor on PatternBytes(0x20000), checks keys, wheel and thumb against the bar, and ends by opening a missing file to confirm its bar stays hidden. Separately, scrollBarActions loops over a table of QAbstractSlider actions, and inside the loop it constructs a new FrameFixture, opens a new editor, and rebinds view and doc each time. Only isolation requires that. The real need per case is a known starting point, which is the cursor at offset 0, and from there Down, Down, Right, Right gets it to row 2, column 2.

I'll fold the action table into the first test and rename the slot to scrollBarKeysWheelThumbAndActions, updating the private slots declaration to match. The loop will reuse the fixture, the editor, and the view, doc and bar that are already in scope. It will reset each case with fixture.placeCursor(*editor, 0) before replaying the keys. I call bar->triggerAction directly and compare bar->value() with doc.topOffset. I'm keeping one long test instead of a shared helper that builds the fixture, because the setup is the expensive part and one window serves every case.

The edge case is leftover state. Placing the cursor at 0 probably also scrolls back to the top, and the expectations depend on that, since they assume topOffset starts at row 0. If placeCursor only moves the cursor and leaves topOffset alone, the cases that expect small topRows would fail after any case that scrolls down. That needs a look in placeCursor. The earlier wheel and thumb checks also leave the view scrolled, so the reset has to cover that too. The missing-file check moves to the end so opening a second window doesn't disturb the focused editor while the actions run.

The merged test should still pin down, for each action, the expected topOffset, the cursor row and column (the last-column case for End), and the bar value tracking topOffset. It should also confirm that a window without data hides its bar.